The Hoek-Brown results are hard to match against the command line and published reports. The window labels them "r² of σ1" and "r² of the regression", while the command line says "r²" and "r² linear". The plotted curve is also drawn as a fixed run of vertices that stops short of the chart's top edge and can stray from the true curve when the scale is squeezed or stretched. Both should agree with what users compare them against.

The fit result carries the straight-line regression's r² in `regressionR2`, and these tests read it under that name. I am renaming the field to `linearR2` in the fit struct, the fitter and the fit window, so that the code uses the name users see ("r² linear"). This file only needs its references updated: the exact-fit test checks that `linearR2` is present only for `HoekBrownMethod::LinearRegression`, and the noisy-table test compares `*linear.linearR2` against the independent reference value. A rename beats keeping the old field alongside the new one, because two names for one figure is exactly the confusion being fixed.

The plot is changing too. Today the curve appears to be drawn as vertices at whole σ3 values, which is why the document test expects more than 20 primitives. I want chords placed so that they stay within half a pixel at 300 dpi, at any scale, and end exactly where the curve meets the top edge. Chord counts then depend on curvature and scale, so a count above 20 is no longer a meaningful bound. Here I only require more than two: the cutoff plus at least some curve. The real accuracy check belongs in a dedicated chord-error test over several scales and cutoffs, with the main window test pinning the endpoint on the top edge.